In the station window, when a row stops on the "handset version ?" question, the question bar can be answered with its buttons. It can also be answered by setting the "Version differs" box to Yes or No. Setting the box only changes the stored default, though. The question bar stays up, and the row that is waiting neither restarts nor fails. It just sits there. Choosing Yes or No in the box while a question is pending should answer that question, exactly as the Yes to all and No to all buttons do. The tests should cover every way of answering.

Today the answer combo box's currentIndexChanged handler maps the index to a StationAnswer (1 is Yes, 2 is No, anything else is Ask) and passes it to Model().SetAnswer. That sets the policy for questions that come later. It does nothing about a question that is already waiting. The buttons go through OnAnswer, which probably hides the bar and resolves the waiting rows. The existing test, NoToAllLeavesTheDeclinedRowsFailed, checks that the box reads "No" after the No to all button is clicked. So the button path already keeps the box in step, but nothing goes the other way from the box to the pending question.

The fix belongs in the handler. When the index is not 0 and Model().PendingQuestion() reports a question waiting, I call OnAnswer(i == 1), the same path the buttons use. Otherwise I keep the SetAnswer call as it is. I prefer this to adding a separate resolve step next to SetAnswer, because OnAnswer already knows how to clear the bar and restart or decline rows. Reusing it keeps the box and the buttons consistent. One edge case is re-entrancy. OnAnswer probably sets the box to Yes or No, which fires currentIndexChanged again. By that point the question should no longer be pending, so the second call falls through to SetAnswer with the same value. I need to check that OnAnswer clears the pending state before it touches the box. Another edge case is choosing "Ask" (index 0) while a question waits. That is not an answer, so it only sets the policy and the bar stays up.

The test should pin down all four ways of answering. I am replacing the single No to all test with a table: Yes to all, No to all, box Yes (index 1), and box No (index 2). Each case runs under SCOPED_TRACE and calls SetUp() again so it starts fresh. Each case feeds a declined finish for /dev/pts/95 and confirms the question bar shows "/dev/pts/95: handset version ?". Then it answers and checks three things. The bar is hidden. The box shows "Yes" or "No". The row reads "▶ running" with counts {0, 0, 1} for a yes, or "✖ failed: declined" with counts {0, 1, 0} for a no.

Calling SetUp() inside the loop assumes the fixture rebuilds the window and model cleanly when called more than once. That needs a look, in case the earlier window or runner leaks state into the next case.